When the results grid carries a fourth column of permutation p-values, "Copy results into Clipboard" still writes the three-column header "dimension, Ixo, significance". The rows then have one more cell than the header. Pasted into a spreadsheet, the p-values land under no heading. The copied header should name the p-value column whenever the grid shows it.

Today ResultsClipboardText always starts with kClipboardHeader, "dimension\tIxo\tsignificance\r\n". It then joins each row's cells with tabs and ends each line with CR LF, and it doesn't care how many cells a row has. A permutation run now gives StringGrid1 four columns, so the rows come out with four cells under a three-field header. The header is the only thing wrong. The row formatting already handles any width.

I'll add a second header constant that appends "\tp-value". ResultsClipboardText gets a boolean that picks between the two headers, with a default of false, so existing callers and tests keep today's output. The alternative is to work out the header from the row width, but that breaks down for an empty grid, so the caller says it instead. The copy handler passes true when StringGrid1 has four columns. Tests should pin down that an empty call still gives the three-column header, and that a four-cell row with the flag gives the p-value header followed by that row.